ADO's enumeration headers don't convert cleanly in compiler-ready mode. The interface identifier before the type gets in the way, and a member cast to int, like «x_b = (int) 0x80000000», stays in a form Pascal can't read. Such members should come out as plain numbers, e.g. -2147483648.

Today TranslateEnumMembers folds a member's value with EvaluateConstant only when a kept macro was expanded into it. Anything else goes through EnumValue as written. EvaluateConstant already understands casts to C's integer types, but an unexpanded «(int) 0x80000000» never reaches it. I want a small predicate, CastsToInteger, declared in this header next to EvaluateConstant. It scans the member's tokens for "(" name ")" where IntegerType accepts the name. The outer guard also changes from `expanded` to ctx.Ready.ExpandsEnumMacros(), so the cast case gets the same end-of-member scan. If folding fails, `next` stays put and EnumValue handles the value as before.

I'm not folding every member. That would rewrite ordinary expressions that translate fine as they are. The loop bound `i + 3 < size` needs a token after the ")", so a bare «(int)» with nothing cast doesn't count. Separately, the dispatcher has to drop «DECLSPEC_UUID("…")» after typedef. A test should feed ADO's shape and expect «x_b = -2147483648», with x_a kept at -1.